TForm1 keeps the shown-draw state (the displayed draw and its index) and the ticket-check state (hit tally, check flag, lucky number) as loose top-level members. Each group should live under its own named part of the model, so both are easier to find, reason about and test.

Right now the form exposes ShownDraw, ShownIndex, HitTally, CheckEnabled and luckyNumber directly on the model. The code that steps through draws, looks them up, fetches new ones, writes the ticket sheet and checks tickets all reaches into that flat bag. I want the shown-draw fields grouped under a member called shown, and the ticket fields under one called ticket, the same way statistics already has its own part. That means touching every caller: BitBtn7Click, writeSheet, fetchNewDraws, and every fixture that reads or sets these fields.

In fetchNewDraws a local std::string named shown builds the Label29 caption. Once the member is called shown, that local would hide it. I'll rename it to drawText. This evaluation test asserts which draw is left on screen after the search stops, so it just needs model.shown.ShownDraw.Date. The expected 06.06.1996 date, the captions and the question text stay as they are. The tests should keep pinning the same behaviour through the new paths.